The comment above `calibrate` wraps oddly. One line breaks early after "with two or", so the paragraph reads ragged next to the rest of the file. It should read as one evenly filled paragraph with exactly the same wording, so the explanation is easier to read and maintain.

The comment above `calibrate` explains how the Splice-kind closures that the model matches to trace events are used. With two or more, EFL and offset are fitted by least squares, and an anchor off by more than 3 × the others' RMS or 10 m is flagged and left out. With one, only the offset is set. With none, the given values are used, or 0, which leaves fibre distances and raises a warning. It also describes `toleranceM`. Today the first sentence breaks short after "with two or", and every later line is wrapped against that early break.

I only refill the paragraph so each line runs to the usual width, keeping every word, number and symbol exactly as it is. Nothing in the code changes, so there is nothing to test. I only re-read the result to make sure no wording slipped, especially the 3 × RMS and 10 m thresholds.